The main window class has grown into one large object that directly owns every widget of the appointment entry form, the day lists with their date picker, and the general and daily note panes. That makes it hard to read, change or test any one area alone. The main window should be split so that each area is its own part and the shell only arranges them. Behaviour must not change: the same keys, focus handling, date checks, context menus and navigation should work exactly as before. The main-menu tests should keep checking all of that.

Today the main-menu tests reach straight into `Tanamenuf` for everything. They read `kisinoedit`, `AdiEdit`, `konuMemo`, `RTarihiEdit` and `islemTutariEdit` from the entry form. They use `JvDateTimePicker1` from the day view, and `JvDotNetDBMemo2` and `ffTable1` from the notes area. The context menu comes from the static `Tanamenuf::popupMenu`. All of these are members of the main window because `buildFrame` builds them itself through `buildNotes`, `buildEntryPanels` and `buildDayView`.

I am moving those three areas into their own classes. The window creates a notes-panes object, an entry-form object and a day-lists object, then places their widgets into its splitters. The date picker is still laid out in the "Çalışma Tarihi" controls row, but it now belongs to the day lists. Once the widgets live there, the old member names on `Tanamenuf` are gone. Every test that touched them has to go through the part that owns them: `entryForm()`, `dayLists()` or `notesPanes()`. I considered keeping forwarding pointers on the main window so the tests would not change. I rejected that because it would keep the wide surface the split is meant to remove, and it would hide which part a widget belongs to.

The popup-menu helpers, `setPopupMenu`, `popupMenu` and the property key, also leave the main-window source. The parts need to attach menus to their own widgets without depending on `Tanamenuf`. So in the tests the call becomes a plain `popupMenu(main)`, and `main->BosPopup` is still the expected menu when the user lacks add rights. I still need to check which header now declares that free function and make sure this test file reaches it through its includes. I am adding the dayview, entrypanel and notespanes headers here, and moving the dataset include into sorted order. The notes test file and the daily-list test file need the same treatment: their `typeNote` helper, date changes and the `randevuTable`, `ffQuery1`, `ffQuery4` and `JvDBUltimGrid1` checks all go through the new accessors.

The expectations themselves must stay exactly as they are, because this is a pure restructuring. Function keys F5, F8, F9, F11 and F12 in the person-number field open no dialog. F2 and F3 on the date picker are still checked against the save and discard action spies. Return in the name field moves focus away and leaves the field empty. Return in the subject memo inserts a line break and keeps focus, so the memo reads "bir\niki". The read-only general memo keeps focus on Return, and its table stays in `DataSet::State::Browse`. A bad date such as "32018" still raises the notice "\"32.01.2008\" tarih girişiniz uygun değil!" and clears the mask back to "  .  . ". Typing "1234x5" into the amount field still yields "12.345". F1 on the date picker opens the help form. Setting the picker's date still carries over to the monthly planner.

One edge case deserves care. Focus and key handling now cross object boundaries. The Return-key behaviour and the date validation used to run inside the main window and now probably live in the entry form. An event filter that stays on the window might no longer see these widgets, so the focus assertions and the `QTRY_VERIFY` waits matter. The day-change check in the notes tests matters too: the note must be saved when the picker moves, because the notes panes get the working date through a callback into the window rather than owning the picker.

The formatting changes, such as brace spacing in the key list and the re-wrapped `QCOMPARE`, only follow the project formatter. A test should pin down that each widget is reachable through its owning part and behaves as before, and that the context menu is still found through the free lookup.